Other code needs two things from the curve form that it cannot get today. It needs to read what the eight fields currently hold as raw text, even when the text does not yet pass the checks of "AVANTI". It also needs to put a number into one of the fields the same way typing would, so the user can undo it and the preview updates. The arrow-key stepping already behaves like that, but only from inside the form.

Today fieldValues gathers the eight texts itself. It loops over fields(), reads each QLineEdit's text into an array, and passes that array to CurveChecks::read with NumberText::parse. The raw texts are never available to anything else. The only way the form writes into a field as if typed is the Up/Down handling in eventFilter. There, when ValueStep::stepped returns a text, the code selects all, calls insert so the change lands on the undo stack, and calls tellPreview. Neither piece can be reached from outside the form. Other callers probably need the raw texts, and they need to set a value in a way the user can undo.

I am lifting the collection loop into a public fieldTexts, which fieldValues then calls, so the logic stays in one place. I am also lifting the select, insert and tellPreview steps into a private typeInto, which eventFilter uses. A public typeValue(index, value) formats the number with NumberText::fromDouble and types it into fields()[index]. Setting the text with setText would be the obvious shortcut, but it would lose undo and skip the preview, so I will keep going through insert. The index is cast to size_t and not checked, so callers must pass a value from 0 up to count minus 1. The header needs the new declarations. Tests should check that typeValue leaves the field undoable and updates the preview, that fieldTexts returns the texts in order, and that arrow-key stepping behaves as before.